Generating pages always uses the built-in default section order, so a user who has rearranged the section list still gets sections in the standard order. Pages should follow the user's saved order, falling back to the default only when no order is stored yet. Several sections also need the finds grouped by country, and that grouping should be gathered once per generation instead of being rebuilt by each section.

Today the PageContext constructor fills sectionOrder from SectionRegistry::defaultOrder() unconditionally, even though its comment claims it holds the rows of the user's section list. I want it to take data_.SectionOrder when that is non-empty. An empty list probably means a fresh settings file, so the default order remains the fallback there. A test should pin both cases: a non-empty stored order comes through unchanged, and an empty one yields the default.

For the country grouping I am adding a lazily built Analysis::CountryFinds, held by the page context and constructed from the statistics data on first call. The context lives for one generation, which matches the lifetime of the cached result. I only forward-declare the class in the header, so the pointer needs a type that tolerates an incomplete type in the header. A shared_ptr to const fits, and I include <memory> for it. countryFinds() is non-const because it fills the cache. Callers should be checked so they do not hold the reference past the context's life. A test could check that repeated calls return the same object.